Every reply is parsed into a full libxml2 tree, and the dataset keeps that whole tree alive only so that its rows can point into it. The public header also leaks libxml2's node and document types through TReplyRow and TReplyDataset. I'd like a dataset to hold just its rows, meaning the document element's child elements with their attributes, and to stop exposing libxml2 in its interface. Readers must see no difference: the same rows in the same order, the same trimmed values, the same entity-expansion limits and the same parser error messages for broken replies.

Today TReplyRow wraps a raw _xmlNode* and next() walks to the following sibling element. TReplyDataset owns the _xmlDoc through a unique_ptr with a custom DocDeleter. Because the rows are tree nodes, the tree has to be built and kept, and the header forward-declares _xmlDoc and _xmlNode. I want the dataset to own a row store of its own, declared in the header only as a forward-declared class. A row then becomes a pointer to that store plus an index. Its constructor is private and TReplyDataset is a friend, so only the dataset can make one. A default row has no store, so isNull() becomes a null check on that pointer. next() probably hands back such a null row once it passes the last index. parse and parseBytes can share one private static read(data, size) that fills the store.

To fill it I'll use the SAX-based readElements: a sink collects elements while libxml2 parses. Only the element handlers change, so the declaration, the encoding and the error reporting still go through libxml2's own code. That keeps messages such as the double-hyphen comment error worded exactly as before. Replies with a DTD or an xml:id can't be read faithfully that way, because of defaults, entities and id handling. For those the sink asks for the tree, and the rows are then taken from it. Either path has to produce identical rows.

Edge cases are what tests should pin down. Only the document element's direct child elements are rows. Nested elements, text, CDATA that looks like an element, comments and instructions are not. A row with no attributes still counts. Prefixed names are read by their local name when the prefix is declared and keep the prefix when it is not. Entities expand, and the 1 MiB and depth-16 caps still raise XmlParseError when the value is read. A DTD default counts as no value. The rows still must not outlive the dataset, and the header comment should say they point into its rows, not a libxml2 tree.